The dense Prim threading benchmark always runs with five neighbours, fixed at compile time. That makes it impossible to see how core-distance and spanning-tree timings, or the bit-for-bit agreement across thread counts, behave at other neighbour counts without editing and rebuilding the tool. I want the neighbour count to be settable from the command line, using the same style as the existing repeat and thread options. It should keep defaulting to five, so current invocations behave the same. The header line should report the count used, and the usage comment should document the option.

Right now the benchmark declares a file-scope constant K of 5 in the anonymous namespace. The timing loop passes it to corvane::prim_dense_mst together with the metric, a 1.0 argument and the per-run thread count. The argument loop in main only knows --repeats and --threads, and everything else goes to parse_case. So the neighbour count is baked in. The header comment also says "k = 5" outright.

The fix follows the same pattern as the other two options. I add a local std::size_t k defaulting to 5 next to repeats and threads. I parse "--k" with std::stoul when a following argument exists, and pass k in place of K. A global that main mutates would also work, but keeping it local beside the other settings is more consistent, and it avoids a capitalised name that reads as a constant. I'll drop the constant entirely so nothing else can quietly keep using the fixed value. If any other helper in the file referenced K, the compile will say so and I can thread k through. As far as I can tell, only the prim_dense_mst call used it.

There are some edge cases. A trailing "--k" with no value fails the a + 1 < argc check and falls to parse_case, which I expect rejects it the same way it would reject a bare "--threads". Non-numeric input makes std::stoul throw, as it already does for the other flags. A k of zero, or one at least n, is passed through unchecked. Whether prim_dense_mst guards against that still needs a look, and I won't add validation here beyond what the other options have. The printf header gains ", k %zu" so logs record which k produced the numbers. The usage line and descriptive comment change to mention --k K and the default of 5.

To test it, I run with no --k and confirm the header reports k 5 and results match earlier behaviour. Then I run with a different k, say 10, and check the header reflects it. The cross-thread-count bit comparison must still pass, since determinism across thread counts should hold at any k.